When audio is rendered offline, in tests or in a headless run catching up faster than real time, music streams come out with underrun gaps whenever the background pump thread has not decoded far enough ahead. An offline render's output should not depend on that thread's timing. Only the real end of the track should be short. Real-time playback must keep its non-blocking behaviour.

Today MusicStream::Fill runs on the audio thread and only copies what the ring already holds, lock-free. Pump decodes ahead on another thread. In real time that is right: a late pump is just a brief underrun, and waiting on the decoder would stall every voice under the device lock. An offline render mixes as fast as it can, though, so it easily outruns Pump. The result is silence that depends on thread scheduling and is not reproducible. Fill cannot tell the two callers apart, so I give AudioStream::Fill a FillMode of real-time or offline. I thread it through MixBlock, MixChunk, VoiceState::Mix and MixStream. In offline mode MusicStream::Fill calls Pump itself for the shortfall, unless mEnded is set. It then reads mWritten as before.

Offline Fill now takes the decoder lock, so I update the class comment on thread roles. Every AudioStream override, including the CountedStream test helper, needs the new parameter. Callers of MixBlock probably need a look so that each one passes the right mode. A test should pin down that an offline render of a music stream gives contiguous PCM with no gaps, even when Pump is never called, and that it is short only at the end.